Painting a group of thousands of shapes is slower than it should be, because work is repeated for every shape. Two tests are only available inside the outline-cutting code. The first decides whether a scaled-and-moved outline lies clearly within limits. The second is how far outside the canvas a stroke can still show. The shape paint path needs both tests without copying them, so it can settle the common case cheaply. Results must stay exactly as they are today: nothing should be drawn or cut differently.

Today `surelyInside` has an inline branch for the case `m12 == 0 && m21 == 0`. It returns false when `bounds.finite` is false. Otherwise it maps the four bound coordinates with `m11` and `m22` and adds `dx`/`dy`. It then widens the result by a rounding allowance of 1e-12 times the largest magnitude plus the offset plus one, and compares strictly against `lo` and `hi`. Separately, `cutFarOutline` computes its margin as `s->diagonal + 2 * pen * s->stretch + 2`. A comment explains this: half the width for the stroke and as much again for a join, in the widest stretch. Both pieces are logic the polygon paint path also wants. That path currently builds a `std::vector` for `cut` on every call, which a group of thousands of shapes pays for each time.

I am lifting both pieces into named helpers, `scaledBoundsInside` and `farMargin`. `surelyInside` and `cutFarOutline` will call them, and the shape code can probably call them too, so the numbers cannot drift apart. Copying the formula into the paint path would be quicker but would risk exactly that drift. The helper must keep the same 1e-12 allowance and the strict comparisons. The finite check stays in front of it in `surelyInside`. The `std::isfinite(margin)` guard stays after the call, because a huge pen or stretch can still overflow. The explanatory comment should move with the margin formula. I still need to look at where `paintPolygon` will use these.

Tests should pin down unchanged results for several cases. These include axis-aligned transforms with negative scales, where the min/max swap matters, and bounds just inside and just outside the limits by less than the rounding allowance. They also include non-finite bounds returning false, and a pen large enough to make the margin non-finite, so that nothing gets cut.